Searching locations by surname alone is only quick when no year range is given and nobody counted as living has since become visible. Otherwise it falls back to scanning individual rows. The per-place counts are also fixed when a file is written, so they go stale as the privacy cutoff moves. I want a location search without a given name to answer quickly for any year range and any privacy cutoff. Results must stay the same: counts, year spans, the place filter, the minimum number of individuals, ordering and paging. The stale per-place counts should go.

Right now, when there is no given-name filter and the year range is all years, SearchLocations first reads MIN(hidden_min_birth) from place_counts. If that minimum is null or greater than q.privacy.bornAfter, it runs a grouped query over place_counts joined to places. Otherwise, and whenever a year range is set, it goes through the per-individual query built from IndividualFilter. The cause is that place_counts stores n and the min and max years already filtered by the privacy rule at write time. That is why DerivedRows and FillDerivedTables take a PrivacyRule. Those counts cannot be re-filtered by year or by a later cutoff.

The genealogist search already avoids this problem. It keeps each surname's years packed per batch in surname_years and applies privacy and the year range while reading. I'll take the same approach for places. I'll widen the packed record to twelve bytes: birth and death years as before, plus the birth and death place ids as 32-bit values, with 0 meaning none. The table becomes surname_people, and place_counts is dropped. Pre-aggregating per year bucket would be another option, but it still couldn't follow a moving privacy cutoff, and keeping two derived tables in step is what made DeleteBatch loop over two statements. With one table, DerivedRows no longer needs the privacy rule, Count() is just the number of surnames, and DeleteBatch deletes from surname_people only. Decoding moves into PackedPerson, ReadPerson and ForEachPerson. The genealogist loop then uses the same Hidden and In checks. Those checks mirror the old inline conditions exactly, so its results should not change.

In the location path I'll scan the surname's surname_people rows, skipping hidden batches. I'll skip anyone Hidden or outside a non-all year range, and add each remaining person to a map keyed by place id. A person counts once at a place: the birth place if it is nonzero, and the death place only if it is nonzero and differs from the birth place. That matches the rule DerivedRows used to follow. Birth years feed the place's min and max only when HasBirth, and death years only when HasDeathYear, so a death without a year adds to n but not to the span.

After counting, I'll drop places with fewer than max(minIndividuals, 1) individuals. Then I look up the text and key of each remaining place by id, skipping any id no longer in places. I keep a place only if its key contains q.placeContains, which is the same substring test that instr(p.key, ?2) > 0 did. Sorting is by n descending, then text ascending, as before. The total is the number of kept places, so the separate COUNT query for pages past the end is no longer needed. Offset and limit are clamped to be non-negative before slicing. A row's minYear is the smaller of the min birth and min death, and maxYear the larger of the maxes, each set only when at least one year exists. I'll check this against what readRow derived from the four grouped columns.

The trade-off is that every surname_people row for the surname is decoded on each query, and the lookup runs one statement per surviving place. This probably costs less than scanning individuals, but it is worth watching for very common surnames. The schema migration and FillDerivedTables have to produce surname_people for existing batches. Callers that passed a PrivacyRule to FillDerivedTables need updating.

Tests should check these cases against the individual-row path or fixed data: a location search with a year range; a person hidden as living who becomes visible under a later bornAfter; someone born and died at the same place counting once; a death without a year; minIndividuals and placeContains filtering; ties in n ordered by text; paging with total and an offset past the end; and rows from hidden batches left out.